Under WebGL the fixed-function alpha test is skipped whenever a shader program is bound. The xcopy fragment shader therefore writes fully transparent pixels as if they were ordinary ones. That breaks drawing that relies on the alpha test to drop those pixels. The xcopy effect should honour the render state's alpha test there as well.

The ff_xcopy fragment shader ends by writing c scaled by fadevalue to gl_FragColor. It has no way to tell whether the alpha test render state is on. On desktop GL the fixed alpha test still applies after the shader. Where it is skipped under a program (WebGL), pixels with zero alpha pass through and are written. The shader loader now looks up a uniform named fenk_alphatest in each program that links and keeps it in step with the render state while that program is bound. So all this shader needs is to declare that float uniform and discard when it is above 0.5 and the final alpha is at or below 0.0.

I test the alpha after multiplying by fadevalue. A fully faded pixel is then dropped too, just as the fixed test would drop it. I compare against 0.5 rather than checking for exact equality because the uniform only carries an on/off value. The shader test in the other file already covers the uniform being updated. Here I only need the shader to still compile and to declare the name exactly.